Block combo boxes in the editor dialogs have no shared way to be refilled from the current block list, as character and item combos already do. Each dialog that needs one must build the block names and refill the combo itself. A single helper keeps block combos consistent with the others.

The file already has a pattern. MakeCharaComboItems and MakeItemComboItems build the display strings. SetCharaComboItems and SetItemComboItems then look up a combo by id with FindCtrl and point it at the string vector through m_Ctrl.SetItemVector. There is a MakeBlockComboItems, but no matching Set function, so block combos can't be refreshed in one call. I'm adding SetBlockComboItems next to the chara one, with the same short-valued combo group type, and declaring it in the header beside the other Set functions.

The item vector is passed by reference and kept by the control. The caller has to own storage that lives as long as the combo, just as with the existing helpers. If FindCtrl finds nothing for wId, the items are still rebuilt but no combo changes. Callers still need a look to switch over to the helper. A test should check that the combo's items match the block names after the call, and that an unknown id leaves the groups untouched.